When the database server drops an idle connection, for example because an administrator ends the session or the server restarts, the next command fails with a "connection lost" error. The failure also does not leave the connection marked as lost, so later commands probably keep failing. A user who only left the program idle should not see an error. The next command should quietly connect again and carry on. Anything that was already underway when the connection dropped should still be reported as lost, and should never run twice.

Today `run` checks that the database is open, calls `reconnectIfLost`, then prepares (once, cached in `m_statements`) and executes the statement. On any failure it calls `fail`, which throws right away. `fail` only treats the error as a lost connection when `isConnectionLost()` says so. Otherwise it goes through `engineMessage`, where `serverFailureAdvice` turns SQLSTATE class 08 or a 57P code into the connection-lost advice. So a connection the server terminated can be reported as lost in words only, while `m_lost` stays false. Nothing then rebuilds the connection before the next statement, and the failure repeats. I read this as the driver still believing the connection is open after the backend was terminated, which is probably why `isConnectionLost()` misses it. The SQLSTATE is the reliable signal.

First, I recognise the server's own codes: a small helper says whether a `QSqlError`'s native code starts with "08" or "57P". `fail` then sets `m_lost` and throws the connection-lost message whenever either check fires. Since `fail` now handles those codes, the matching branch in `serverFailureAdvice` is no longer needed.

Second, the silent reconnect. `run` cannot retry while prepare and exec throw from inside it, so I move them into a helper, `attempt`. It returns null on failure and keeps the error in a new member, `m_lastError`. The header needs `QSqlError` for that member. `run` calls `attempt`, and if that fails with a connection-ending error it marks the connection lost, reconnects, and tries once more. Only after that does it call `fail(m_lastError)`.

The retry has tight limits. Repeating a write could apply it twice, so only statements that cannot do anything twice qualify: those starting with "SELECT", and the statement that opens a unit of work, `m_dialect.beginUnit(QString(), true)`, probably the outermost begin. A retry also needs `m_savepointDepth == 0`. Inside a unit the earlier work died with the connection, so resending one statement would hide that loss. That case must still be reported. I retry only once, so a server that is really down still fails quickly. If the retry also fails, `fail` marks the connection lost again for the next command. I still need to confirm that `reconnectIfLost` discards the cached `m_statements`, because statements prepared on the dead connection must not be reused.

For the test, the existing server test already checks that a lost connection rolls back the month. After that I terminate every other backend on the test database as superuser, then save a month. The save has to succeed without a word, and a fresh connection has to read the saved row back. That covers an idle drop being absorbed at the start of a unit. The earlier mid-unit checks still cover the case where loss must be reported.